The league command builds the full list of every game in the league before it plays anything, even when asked for a single slice. A league with many seeds, maps and groups can outgrow memory, so slicing does not let it run. Mistakes on the command line also get only the bare usage text: too few program files for a league, or a stray option given to league-merge. The league should use memory in proportion to its own slice, refuse a league too large to number with a plain message, and say what is wrong with the arguments.

Today runLeague calls leagueGames(spec), which materialises every game, and then keeps only those that pass inShard for this slice. The full vector stays alive for the whole run because the result callback looks up all[r.game] to write each JSON line, and the header line takes all.size() as the total. The memory cost is therefore the whole league no matter how small the slice is. That defeats the point of --shard for very large leagues.

I want to work from a count and a direct lookup instead. leagueGameCount(spec) gives the total as a long long, and leagueGame(spec, n) builds game n on demand. My slice is then the numbers from shard->number - 1 upward, stepping by shard->count. This should match what inShard selected, but I need to confirm that inShard uses the same zero-based, round-robin rule. The callback rebuilds the game from r.game instead of indexing a vector. Game numbers travel as int through LeagueGame, GameRecord and shardHeaderLine, so I refuse any total above INT32_MAX, with a message saying that even slices cannot play it. I keep the loop counter as long long so the step cannot overflow near the top. The cast to int is sound because n stays below total.

The argument handling moves onto the shared helpers that the other commands are adopting. splitCommandLine now names an unknown option, or an option missing its value, on stderr. operandCount takes least and most bounds plus two messages. For league I require at least two program files and leave the upper bound open with SIZE_MAX. runLeagueMerge used to reject any argument starting with "--" and say nothing. Passing it through splitCommandLine with no known options gives the same rejection, but with a reason, and it requires at least one slice file. I also add a check after setUpBattle: if battleCanEnd(model) is false, the run stops with status 1 before scheduling anything. That is probably cheaper than playing games that never finish. I still need to check that it prints its own explanation.

The edge cases are a single-slice run, where number is 1 and count is 1 and the slice is the whole league. Another is a slice whose number is larger than the total, which should give an empty but valid slice.

Tests should pin down several things. The games of each shard, taken together, match the old filtered lists exactly, and the header totals agree. An oversized league exits 1 with the INT32_MAX message. league with one program file reports the at-least-two message. league-merge with an option reports it as unknown, and with no files it asks for a file.